The decoder reads QR and Micro QR symbols but not rMQR (rectangular Micro QR). rMQR support is wanted, with `_decode_rmqr(matrix, rows, columns)` as a test entry. rMQR uses the same per-block Reed-Solomon correction as QR, so that correction should be shared instead of written a second time.

In this file `correct_blocks` takes the interleaved blocks described by a `BlockLayout`. It corrects each block in place and gathers the data codewords in block order. When `doubts` is given, a block that errors-only correction cannot fix is retried through `correct_erased`. It returns the number of codewords changed, or -1. Right now it sits inside the anonymous namespace, so only code in this translation unit, such as `decode_into`, can call it. The new rMQR decoder needs exactly this block correction, and copying it would leave two versions of the erasure fallback to keep in step.

So I close the anonymous namespace just before `correct_blocks` and reopen it right after, leaving `correct_erased` and `decode_into` internal. Its declaration goes in decode_stages.hpp, and a comment points there. The signature has to match that header exactly, or the rMQR code will fail to link. A test through `_decode_rmqr` should check that a damaged rMQR matrix still corrects, and that a matrix beyond repair gives the DecodeError value, not a tuple.